When the area database cannot be opened or read, the user sees only SQLite's English message, for example "unable to open database file" with the path after it. Users of this Japanese tool cannot act on that. Every database failure should say in Japanese what is wrong (the file cannot be opened, or cannot be read or written) and what to do about it. The engine's own text should stay as a final detail line.

Today `AreaDatabase::Connection` throws a `DatabaseError` whose message is the engine's text followed by the path. A failing statement from `Query` or `Command` passes the engine's text through unchanged. The user gets English with no remedy. I want two kinds of message. An open failure names the file and says to check for zrk_data.db in the db folder, or to restore it from the distributed ZIP. A statement failure says the data cannot be read, or cannot be written when the statement is a `Command`, and says to check that no other program is using it, then to restore the file. Both end with a "詳細: " line carrying the engine's text, so nothing diagnostic is lost. To know read from write, `Run` needs to be told which caller it serves, so it takes a `changes` flag. It catches the `DatabaseError` from `Statement` and rethrows with the wrapped message. Open failures happen in `Connection()`, which I call before the try, so they keep their own message and are not wrapped twice.

In the area database test, every failure case needs tighter checks. The first line should be the right Japanese lead plus the file path. The message should mention restoring zrk_data.db. The last line should start with "詳細: " and contain the engine's message. A second call should still fail the same way. A CLI test should probably also check that the error text reaches stderr and that an unstartable run leaves earlier output intact.